Reading a file's text is only possible by path. Some code already holds an open descriptor for a file, for instance one opened relative to a folder it keeps open. That code needs to read the file's content under the same rules that apply to reading by path. Those rules are: refuse directories, FIFOs and devices, never block on them, cap the size, and report why a read was refused. It should not have to reopen the file by name or copy the checking logic.

Today `File::readText` does everything in one body. It opens `m_path` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, and refuses anything that is not a regular file, naming its kind. It also refuses a file whose st_size exceeds `maxSize`. Otherwise it reads in 64 KiB chunks, retrying on EINTR and EAGAIN, and reports errors through the optional `error` string. Everything after the open only needs a descriptor, not the path. Callers that already hold a descriptor have no entry point, which is probably why the neighbouring folder-relative code (AtomicFile with openat, the descriptor-based directory removal) cannot read the same way.

I'll split the body at the open. `readText` keeps opening the path and reporting strerror on failure, then hands off to a new static `readOpen(int fd, maxSize, error)`. That function holds the fstat, the kind and size checks, and the read loop unchanged, except that it uses `fd` directly. It is static because nothing after the open touches member state. Ownership of the descriptor stays with the caller, so `readOpen` must not close it. The header comment should say that the descriptor is expected to be non-blocking and that reading starts from its current offset, since `readOpen` does no seek.

The refusal lambda moves into `readOpen`, so `readText` sets `*error` itself on an open failure. Tests should pin down several cases. Behaviour through `readText` must stay the same for a regular file, a directory, a FIFO (no hang), and an oversized file. Calling `readOpen` on a descriptor opened via openat must return the content. It must also leave the descriptor open afterwards.